Many places across the host, browser, common, facade and test code need to turn an integer into UTF-16 decimal text: error numbers, record keys, variant type codes and version parts. Each place does this its own way. Some call a private helper, others spell out Utf8ToUtf16(std::to_string(...)) inline. The copies could drift apart, and every caller has to pull in the string-conversion header just for this. We want one shared, runtime-level way to render an integer as decimal text. Every caller should use it, and the output must not change.

In this file, an anonymous-namespace helper Number(long long) wraps rt::Utf8ToUtf16(std::to_string(value)). DescribeRecord uses it for the Sys_PK key. DescribeValue uses it for VT_I2, VT_I4 and the default branch's vt code. DescribeError uses it for error.number(). The same wrapper appears elsewhere under other names: Decimal(WORD), Decimal(LONG) and a facade DecimalText(LONG). Several files repeat the expression inline. That is the duplication to remove.

I'll point every call site at rt::DecimalText from runtime/text.h and delete the local helpers. A shared function fixes the formatting in one place, where keeping per-file wrappers would not. The argument types vary: short iVal, LONG lVal, VARTYPE vt, WORD version parts, the Sys_PK key, and an int64 cast in NumberText. So DecimalText has to accept all of them without narrowing. The old long long parameter here widened everything, and the new signature probably needs to do the same, for example by taking a 64-bit integer. I should check this for the unsigned vt and WORD values and for negative error numbers, so that the sign and the digits match what std::to_string produced. In this file I still include bstr.h, because BString is used. In files that only needed the conversion, text.h can replace bstr.h.

Tests should pin the exact strings: "Integer: -5", "Long: ..." for a negative number, "Error N: ..." with a negative COM-style error number, and the "Variant (tipo N)" text. The existing browser tests that compare message-box text give extra coverage.